PDF output ignores two things the other outputs now handle. On a black-only printer, coloured dots should come out black in the PDF as they do on paper. PCL pages turned other than landscape, such as reversed ones, should also come out right. Without this, PDF output no longer matches the printed sheet.

PdfWriter::Begin builds the PdfCanvas from the document and dpi, but it never tells the canvas whether the target printer prints colour. The canvas's Page keeps a colour flag that defaults to true, so dots keep their inks even when colour_ in the writer says otherwise. FinishPage closes any turned state with TurnPage(false, 0). That call uses the old boolean signature, which has been replaced by a PageTurn and a QSize of the printable area.

Right after creating the canvas, I pass colour_ to it through its new SetColour. FinishPage then closes the turn with PageTurn::Upright and an empty QSize. Upright returns before the size is used, so any size would do. I don't need the page height here any more. A test should check that a writer set to black-only emits no rg fill for inked dots. It should also check that a page finishes with its turn state closed.